The hint threshold's input box is meant to tell the player, under the typed text and before OK is pressed, what that answer will do: for example, that a number above ten becomes ten, or that letters change nothing. The scripted prompter used in tests cannot capture this text, so no test can check that the right message appears for each answer.

The prompter interface's checkedInputBox is changing. It used to take a check and a fixed remark. It will take one function that gives the remark for any text, where an empty result means nothing is shown. ScriptedPrompter does not override checkedInputBox at all, so the base default forwards to inputBox and drops the remark. Tests therefore see the proposed value but never learn what the box would have said. I will override it in ScriptedPrompter. The override first answers through inputBox, so the proposed text is still recorded and queued answers are consumed as they are now. It then records remark applied to the answer. On cancel, or when no remark function is given, it records an empty string. This keeps exactly one remark per checked box, in order, and matches the "empty means nothing" rule. The record needs a public accessor, and clear() must empty it too.

The whenShown tests then gain a remark column. It pins the at-most-ten text for 12, 15 and a string of 400 nines, and the at-least-zero text for -3. It pins the not-a-number text for letters, and empty remarks for 0, 2.5, 10.5 and cancel.